The markdown dialog style built in MainComponent repeats, value for value, the look that the version history viewer already uses: colours, font lookup, heading sizes and spacing, corner radius. Whenever the version history look is adjusted, these dialogs drift out of step. Dialogs such as the EULA should inherit that shared look and keep only their own differences, the second-level heading and rule colours.

Right now getMarkdownDialogStyle builds a Kest::MarkdownViewerComponent::Style from scratch. It sets a white body and h3, a light blue h1, and a palette-text h2 at 0.7 alpha. It also pulls a 16-point font from the component's Kest::LookAndFeel, falling back to a plain juce::Font, and hard-codes every heading height, space before and after, line spacing and an 8-pixel corner radius. The version history uses the same base look, so two copies of those numbers have to be kept in step by hand. That duplication is why the dialogs can quietly diverge.

I'll start from versionHistoryStyle (component), which probably lives in app/VersionHistory.h, and override only what this dialog wants differently: h2Colour as Palette::text at 0.7 alpha and ruleColour at 0.5 alpha. The font lookup and its dynamic_cast fallback then belong with the shared function, so the LookAndFeel include can go and VersionHistory.h comes in. I still need to check that versionHistoryStyle really produces the same body, h1 and h3 colours, heights, spacings and radius I'm dropping, and that it handles a non-Kest look-and-feel the same way. Otherwise the EULA and other dialogs will change appearance. A test should build both styles for the same component and check that they match apart from h2Colour and ruleColour, and that those two take the palette values.